In the restore test that checks each kind of target, a VM's identity, managed flag, key backups and power state are checked by four separate assertions. When one target goes wrong, the failures show up in scattered lines with no shared context. I want those four facts compared as one expected-versus-actual record per row, so a single failure message shows the whole picture for that VM.

For every row, the loop in RestoresIntoEachKindOfTarget checks four things with separate EXPECT_EQ calls: vm->guid against ctx.vmGuid, vm->managed against row.mode != Unmanaged, the joined dekBackup and kekBackup against "dek of <name>kek of <name>", and powerState against Running or Deallocated depending on ctx.powerOn. If a row restores wrongly, gtest prints up to four unrelated messages, and it is hard to tell which facts go together. I plan to build a std::make_tuple of the expected values and compare it with a tuple of the actual ones in one EXPECT_EQ. gtest prints both tuples in full, so one message shows all four fields for the row. The mount tests get the same treatment, so the style matches across files.

The file needs to include <tuple>. The element types must line up on both sides. The string concatenation gives a std::string on each side, guid is compared as before, and the bool and PowerState types match as well. The ASSERT_NE on vm stays ahead of the comparison, and the disk checks after it stay as they are. This is a restructuring only, so the test should still pass on the same behaviour. What it pins down does not change.